Two tests in the damaged-files suite each build the same fixture by hand. One checks that an existing log file is appended to and never overwritten. The other checks that a log file of odd length is completed before the next run's lines. Both spell out the UTF-16LE bytes of an earlier run's line, and both spell out today's log file name. The duplicated fixture makes the tests noisy, and the two copies can drift apart. The wanted outcome is that each test states only what differs about its starting file, with the shared pieces defined once.

Today `ExistingLogFileIsAppendedToAndNeverOverwritten` loops over the characters of "00:00:01 [Info] earlier run\r\n" and appends each one followed by a NUL, which gives UTF-16LE bytes without a byte-order mark. It then builds "log/rigwatch-" plus the current date in yyyyMMdd form plus "-00.log". `LogFileOfOddLengthIsCompletedBeforeTheNextRunsLines` does the same loop, but starts from "\xFF\xFE" and ends with a single 'x' to make the length odd. It then rebuilds the same file name. Any change to the line text or the naming scheme has to be made twice, and a mismatch would quietly make the two tests check different things.

I'll add two small helpers to the anonymous namespace next to `isFifo`. One returns the encoded earlier-run line and the other returns today's log name. I'm keeping the BOM and the trailing 'x' out of the line helper on purpose. Those bytes are what set the two tests apart, so they should stay visible in the test body: the odd-length test becomes the BOM plus the helper's result plus "x". I'm choosing a plain function over a shared fixture class because the two tests only share data. Their setup, the directory creation and the write, stays in each test as it is. The name helper asks for `QDate::currentDate()` on each call, as the inline code did, so the date is still read at the moment each test builds its name.

The byte content each test writes must stay exactly the same, or the tests stop pinning the behaviour they target. That means no BOM in the append test, a BOM and exactly one extra byte in the odd-length test, and the same file name. No other assertions need to change. Both tests should still pass unchanged once I'm done.